The command-line port list only masks C0 control characters and DEL. C1 controls, raw or UTF-8-encoded, and malformed UTF-8 still reach the terminal, and the name column is then misaligned. The CLI should sanitize text exactly as the interactive lists do, and keep its columns aligned.

The function shownName already does the sanitizing the interactive lists rely on. It copies a name into a buffer of fixed size SHOWN_NAME_SIZE, stops at the terminator or at SHOWN_NAME_SIZE - 1 bytes, and uses printableAt to decide which bytes stay. The CLI's printVisible cannot reuse it. Port and client names have arbitrary length, and that fixed buffer would cut them off. So I am generalising the function into shownText, which takes a caller-supplied buffer and its size, and keeping shownName as a thin wrapper so existing callers don't change. I write the bound as n + 1 < size rather than n < size - 1 so that a size of 0 does not wrap around. For the same reason the terminator is written only when size > 0.

On the CLI side, printVisible sizes a buffer at strlen + 1, so nothing is truncated. It then returns the count of characters actually shown. printPortLine pads the name column using that count, with at least one space, instead of counting columns over the raw name. Tests should cover C1 controls given both raw and as UTF-8, overlong encodings, surrogates, code points above U+10FFFF, stray bytes, and the resulting padding.